The path queries over chart XML are only checked for the `c:` prefix today. Every prefix that chart paths may use (c, a, xdr, r and pr) should reach its own namespace, whatever prefixes the document itself declares. A wrong or missing entry would make chart lookups quietly find nothing.

Paths such as `./c:chart` go through `find` and `findall`, and the prefix in a path is probably resolved through `chart_namespaces()` rather than through the document's own declarations. The existing test `MatchingGoesByNamespaceNameNotPrefix` shows that matching goes by namespace name, but it only uses `c`. Nothing checks that `a`, `xdr`, `r` and `pr` map to `NS_A`, `NS_XDR`, `NS_R` and `NS_PR`. A typo or a dropped entry in that map would only show up as empty results somewhere far from the map.

I'll write one document that binds all five namespaces to unrelated prefixes, `p1` to `p5`. Each namespace gets a single `e` child whose text is the expected path prefix. Then I loop over the five path prefixes and check that `findall` on `./prefix:e` returns exactly that one text. A `SCOPED_TRACE` on the prefix shows which entry failed. Because the document never uses the real prefixes, a match can only come from the map. This also catches two prefixes that point at the same namespace, since each query must return exactly the text of its own prefix. Last, I check that `uri("p1")` on the map gives null, so the document's prefixes do not leak into the map. No code outside the test has to change unless one of these checks fails.